The register engine can't yet serve a window that edits an entity's revenue settings. Its look-up fields have no kind for picking an entity revenue, and the list for that pick has to be read again from the database as the user types. Saving is also per table: when one window changes rows in two registers, the first can be written and the second rejected, which leaves the data half-saved. I want a revenue look-up that returns the chosen CODRE. I also want a save across several registers that either commits everything or rolls everything back, with errors reported the same way as a single-register save.

Today `TipoPesquisa` stops at `Interna`. `Escolhas` offers only `escolhe`, which shows a `packet::Table` the engine already filled and returns a `RowId`. That fits static lists, but the revenue look-up has to query as the user types, so it needs the `fb::Connection` and should hand back the CODRE string itself. I'm adding a `Receita` kind and a virtual `escolheReceita(conn)` with a default that returns nullopt. Front ends and test doubles that don't implement it then behave as if the user cancelled. The Qt side can override it and open its revenue dialog. I'm also moving `semEscolhas()` out of the grid-editing code into this shared place, because windows that open no look-up need it too.

`Registro::envia` opens its own transaction per register, so two registers saved one after the other can't roll back together. I'll keep the single-register `envia` and make it a thin case of a static `envia` that takes a list of `Envio` (a register plus its changes). The static version runs every register's SQL through a private `enviaEm` inside one transaction begun on the first register's connection. If any update or delete doesn't address exactly one row, it rolls back. That assumes all the registers share that connection, which callers probably need to respect. Database and conversion errors go through the first register's UI. I'm also touching the key WHERE clause so that key columns flagged `horario` are cast to DATE when compared.

The grid-diff loop in `EdicaoGrade::confirmar` turns modified rows into updates and skips rows whose values came back to what was read. I'll lift it into `alteracoesDe` so the new window can reuse it. Tests should check three things: a rejected row in the second `Envio` leaves the first unwritten, `alteracoesDe` drops reverted rows, and the default `escolheReceita` cancels.